When a frame's render targets pass the budget of render targets and nothing can be freed, because every target is in use by a frame in flight, a resolve naming a new surface is refused and copies nothing. At high resolutions with multisampling, one frame's own surfaces can exceed the budget, so the picture breaks. The frame should get the targets it needs whenever the device has room. Targets that are freed and later recreated start blank, which can lose content, and that should be visible in the stats.

Today MakeTarget calls MakeRoom for the targets pool and gives up when it fails. It counts targets_refused, and the resolve falls back under the "target" reason. The budget is meant to bound what is kept across frames, not what one frame needs. I'll still call MakeRoom so that idle targets give way first. After that, I'll refuse only when the device has no room or CreateImage fails, and count targets_refused at that point. That means the comments on targets_refused and on the "target" fallback reason in this struct now have to speak of the device's room, not the budget's. I won't raise the budget instead: the budget is still right for what is kept across frames, and only the current frame's own need should be allowed past it.

A target freed to make room and made again starts blank, while the console's surface memory may still hold the picture. I want a counter for that, targets_made_again. The colour and depth paths bump it when they recreate a key that was freed earlier. It also needs a field in the stats snapshot and a place in the stats text. The budget test should now expect the new surface to exist, with zero targets refused and zero "target" fallbacks.